Saving and loading settings files breaks in several ways. A failed save can report the wrong reason, because a later clean-up step overwrites errno. A write that makes no progress can spin for ever, and a size limit can kill the program outright. Saving over a device or a FIFO replaces it with a plain file, and reading one blocks or never ends. Saves should fail cleanly at any step: the old file keeps every byte, no temporary file is left, and the user sees the first real reason. Anything that is not a regular file should be refused, with a readable message.

Today write_file_atomic creates a temporary file with mkostemp and copies the old owner and mode. It writes the bytes, fsyncs, closes and renames, chaining the results through a single ok flag. On failure it reads errno once at the end, after close and possibly other calls have run. If fsync fails and close then fails too, the caller sees close's errno rather than the fsync error that mattered. write_all retries on EINTR and gives up on any other negative return. A return of zero falls through, advances by nothing and loops again, so a device that accepts nothing and says nothing hangs the save. There is also no way to make write, fsync, close or rename fail on demand, so none of this can be tested.

I'll pass a set of call hooks into write_all and write_file_atomic, a SaveCalls holding write, fsync, close and rename. Tests can then inject ENOSPC part way through, EDQUOT, EFBIG, EIO from fsync, a failure at close, or EROFS from rename. The header still needs a look: SaveCalls must be declared there with defaults that call the real functions, and probably a default argument so existing callers compile unchanged. To report the first failure I'll keep one saved reason and a small step helper. It records errno, or EIO if errno is zero, only when nothing has failed yet. Each later step runs only while no reason is recorded, except close. Close runs exactly once whatever happened, so the descriptor is never leaked or closed twice, and the temporary file is unlinked before errno is restored. In write_all, zero bytes written becomes a failure with ENOSPC, since the disk took nothing more.

Rename happily puts a regular file in place of a device or a FIFO. So I'll stat the target before creating the temporary file and refuse anything that is not regular. A folder gives EISDIR and anything else gives EINVAL. That same stat then serves for copying owner and mode, so it does not run twice.

read_file uses fopen, which blocks on a FIFO until a writer appears. On a device the read may never end, or the open itself may act on it. I'll stat first and refuse non-regular files with the same errno mapping. Then I'll open with O_NONBLOCK and check again with fstat, in case the name changed in between. The read loop moves to plain read with EINTR retry: zero is end of file and negative is an error. I'll reserve up to the smaller of the limit and the file size.

Exceeding RLIMIT_FSIZE raises SIGXFSZ, which kills the process instead of letting write return EFBIG. I'll add a function that ignores the signal. Startup code must call it, and that needs a look. EINVAL's strerror text, "Invalid argument", tells a user nothing here. So a file_error_text helper maps EINVAL to "not a regular file" and passes anything else to strerror. reason_text in the list code switches to it and drops its cstring include.

The test should run through every failing step with a 100000-byte save over an existing small file. After each one, the old content must be intact and only the original name left in the folder. errno must equal the injected reason, and close must be called exactly once. The zero-progress case must end with ENOSPC rather than hang. Separate tests should show that a FIFO or device is refused at once, both for reading and as a save target, and that replacing one leaves it untouched.